Image libraries used while loading or encoding pictures sometimes print their own warnings straight to the error stream. Those lines land between the tool's messages and can break the terminal progress display during conversion. The tool should own what appears on the error stream: library chatter should be kept off it, and the tool's own errors, usage messages and progress should still reach the user normally.

Right now `run` writes everything to the process `stderr`. It passes that stream to `runConvert`, `runShow` and `runInfo`, hands it to `printUsageError`, and asks `isatty(STDERR_FILENO)` whether to draw terminal progress. On Windows that constant is defined locally as 2. Libraries share the same descriptor, so their output mixes with ours. The fix is for `main` to take library output away from the real error stream before anything runs. It also needs a separate `std::FILE *` for our own messages, which it threads through `run` and into `closeOutput`. Because the run functions already take a `FILE*` for errors, passing a different one is cheap, and I leave the shared global alone.

The terminal check has to follow that stream, so `isatty(fileno(err))` replaces the fixed descriptor. That means mapping `fileno` to `_fileno` on Windows, and the old constant is no longer needed. Elsewhere, the places that discarded earlier messages now call `clearLibraryMessages` instead of `takeLibraryMessages`; that helper probably needs a look too. A test should check that library output does not reach the user's error stream. It should also check that usage errors still do, and that the terminal check reflects the real stream, not whatever now captures library output.